The MP3 decoding header has formatting that does not match the project's style. Its access specifiers (public/private) sit flush with the class brace instead of getting the two-space indent used elsewhere. A trailing comment in the stats struct also carries extra alignment spaces. The header should follow the shared formatting rules so that formatter checks pass and diffs stay clean.

The header declares the abstract Mp3Input, which has a pure virtual read returning a long byte count. It also declares FdMp3Input over a file descriptor, MemoryMp3Input over an in-memory buffer, and the Mp3Stats struct. The access labels in all three classes start at column zero. The `stopped` member's trailing comment has two spaces before the `//`. Those two spaces look like leftover alignment with the neighbouring comments, which do actually line up with it. The project's formatter configuration probably asks for access modifiers indented two spaces and a single space before trailing comments. That would make this file the odd one out when the formatter runs.

This is purely whitespace. I'm not touching declarations, member order or comment text, and I'm not aligning the trailing comments by hand, since the formatter would undo it. Other headers may have the same deviations and should be rerun through the formatter together with this one. Nothing here needs a behavioural test. The real check is that the formatter, run in check mode, reports no changes for this file and that everything still compiles the same.